The splash form that opens the program is tied to one catch-all module. It reads and writes a shared state bag through that module, and it reaches into the same module to open the main window. It also leaves a running "last error code" in that state even when nothing is reported. A code set for the missing disc sits there, and so does a code for a missing start-up sound. Tests end up asserting incidental values, such as which code was left behind.

The splash form should use the program's own data and services for content and errors. It should open the main window through a separate window-management object. Error codes should exist only at the point where an error is actually shown. A missing or unplayable start-up sound should stay silent and leave no trace.

Right now Form2 holds a single Module1 reference. Form_Load, FindContent and PlayStartupSound each pull a ProgramState and Services out of it. FindContent sets state.errorCode to "ER001" at the top of every loop pass. It then calls module_.ShowError() with no arguments, so ShowError presumably reads the code back from state. PlayStartupSound writes "ER055" into state when the sound file is missing or the media device throws, and it records state.soundPath, but nothing reports those. Timer1_Timer asks the module to load Form1. So one object mixes program data, error reporting and window creation. The stored error code is hidden coupling: whatever ran last decides what ShowError says. The existing test even checks that errorCode ends as "ER037" after the catalogue build.

I'm moving the form onto a Program that owns the services, the paths, the photo list and the error flow. Window creation goes into a separate ProgramWindows, and the constructor takes both. Program's ShowError takes the code and an ErrorSource explicitly. FindContent can then ask for "ER001" as a trapped error right where it fails, and never store it. BuildPhotoList already passes "ER037" the same way inside Program. I considered keeping a code field on Program and setting it before each call, which would be a smaller edit. But that just keeps the hidden dependency, and the ER055 writes would still be dead state that nobody reads.

For the start-up sound I drop both ER055 assignments. I add a comment saying a missing sound is deliberately silent, and the existing comment already says an unplayable one is skipped like a missing one. The sound path is no longer kept on the program either, since nothing reads it. The device still gets its file name from the resolved path, so the harness can still check "close", "open", "play" and the "WaveAudio" device type. In the hunks, reads of the program folder become the accessor programFolder(). contentPath, photoRoot and startupPending become plain fields on Program. hwi() and EndProgram move across too.

I need to keep the ordering intact. The already-running check still prompts, ends the program and returns before the hourglass, the search or the timer. On HWI, photoRoot and contentPath both take the program folder, and there is no disc search. In FindContent's retry loop, a failed search stops Timer1, closes the form, and either loops on Retry or returns false. With the explicit code, every retry shows ER001 again, which is what the old per-iteration assignment achieved. The include for the title picture moves to the program directory, and Module1 goes.

Outside the form, the shell harness has to hand back a Program from start(). It also has to expose the windows object so tests can reach form2() and form1(). Anything else that built Form2 with a Module1 needs the two-argument constructor. I should check that nothing else reads the old errorCode or soundPath fields before they disappear.

The Form2 tests should stop asserting errorCode and soundPath. They should keep covering these paths: the disc found and used as both content path and photo root, the device command sequence, the timer at 5000 ms, startupPending, the photo count, and no main window before the tick. They also cover a second instance getting exactly one system-modal critical prompt, ending once, and touching nothing else. The HWI case reads from the program folder. A useful extra test is a missing passby.wav: it should show no prompt and leave the device unused, while start-up carries on.